The struct that a second launch passes to the running instance (its arguments and working folder) is called `Entrega`, a name that describes the act of handing over rather than the thing itself. The name also collides with the `entregar` method and reads confusingly beside it. The type, and the helpers and connection state built around it, should carry a name that says what they hold: a launch. Behaviour must not change.

Today the header declares `Entrega` with `argumentos`, `pasta` and a defaulted `operator==`. `ParteInstancia::tomar` takes a `std::function<void(Entrega)>` and stores it in `ao_receber_`, and `entregar` takes a `const Entrega&`. In the implementation, `ler_entrega` parses a JSON line into one, and `ConexaoEntrega` tracks a connection that `servir` and `abrir_vaga` work through. So "entrega" names both the verb and the noun. I want the noun to be `Lancamento`, matching the existing comment "What a second launch hands over". I keep `entregar` as the verb, because handing over is exactly what it does, so the method keeps its name.

This is a pure rename, so I'm not adding any compatibility alias. I rename the struct and every signature that uses it in the header. In the implementation I rename `ler_entrega` to `ler_lancamento` and `ConexaoEntrega` to `ConexaoLancamento` for consistency. The tests construct and compare the type directly, so those uses need updating too. Test names and the `entregas` vector in `Recebidas` can stay as they are, since they describe deliveries. Other callers of `tomar` and `entregar` in the project probably build the struct as well and still need a look. The existing tests should pass unchanged in meaning, which confirms that the equality and the wire format are untouched.